A raw sector dump can only be opened today, never made. It has a fixed size and takes no new tracks, so a disk cannot be written out to a new raw dump the way it can to JVC or JV3. Users want raw dump offered as a writable image type. A new dump should start empty and take its layout from the first track written to it. It should only be produced in a layout the opener will recognise again, so the saved file can be reopened.

Right now RawDump exists only to open a file whose size matches a known Geometry. LoadTrack refuses any track at or past Layout.Tracks, and Flush refuses to write one, so the file never grows. CanStoreLoadedTrack checks each side against Layout.Sectors() through SectorLayoutLoss. A new dump has no geometry at all until something is written, so none of these paths can work on an empty file.

I'll add a second constructor that takes an empty file and throws EInvalidFormat for anything else. Two flags go with it. Fixed says whether the geometry is known. Growing lets Flush write past the current end, and Flush then raises Layout.Tracks to cover the track it just wrote. An opened dump keeps Growing false, so its size still never changes. Until the geometry is set, LoadTrack builds nothing and Flush refuses. The geometry comes from the first track: CanStoreLoadedTrack and a new SideCellsFor override have to settle it from that track's sectors.

The writer also needs a way to check a whole disk before it makes a file. JVC already does this with GeometryOf and SideLoss, so I'll give RawDump static versions with the same shape. That lets the JVC loss check become a template both formats share, instead of a second copy. GeometryOf takes the sector count, size and density from side 0. It takes the first sector number as the lowest on that side, and counts two sides only when side 1 holds sectors. It fails when side 0 is empty. Tests should cover these cases: the constructor rejects a non-empty file, and an empty dump refuses to load track 0. The first track fixes the geometry, and tracks append. A disk whose track count is not in the layouts GeometriesFor offers for that size is rejected before writing.